The worker arms each read optional string fields from JSON replies through their own local helpers, so the same lookup is written several times in slightly different forms. The arm headers also carry an unclear "road" naming. In addition, a failed server login gets logged twice, once directly and once where the failure is shown. We want one shared JSON string reader, headers named after connection handling, and each login failure logged only once.

In this file, parse_deployment_records reads "status" and "module_type" through road::text_member. That helper lives in the agent-activation arm: it returns nullopt for a non-object, a missing key or a non-string value. The sign-in arm and the agents arm do the same thing, and the agents arm has its own pointer-returning text_member. I will move every caller to ordyn_velk::json_read::optional_string and then delete road::text_member. Behaviour must stay the same: a missing or non-string status gives "", and a missing module_type still defaults to "ordyn-server". That keeps the rule that skips non-server modules and deleted, failed or error deployments unchanged. The includes switch from worker/arms_road*.hpp to worker/arms_connection*.hpp, in step with the other arm files. I still need to check that the road namespace functions they declare keep resolving.

In the ConnectServer failure path, the arm pushes an Error log and then an ev::Failure UI event. My understanding is that the failure handler probably logs on its own, which would produce the duplicate. I need to confirm that before I drop the push_log and leave a comment. Tests should cover three things. Deployment records with non-string or missing fields should parse as before. Non-object elements should be skipped gracefully. A failed login should produce exactly one log entry.